The data module's class and header names (TdmDriver in dm_Driv.h) are terse and unclear, so readers cannot tell what they hold. Give them plain, descriptive names across the code that uses them: tests, benchmarks, the program entry and the installation opener.

The test installation helper includes data/dm_Driv.h. Its startDataModule returns a TdmDriver*, and it keeps the module in a std::unique_ptr<TdmDriver>. The class is the data module itself. It owns CalveringDatabase, the tables and the data sources, and its object name is "dmDriver". The header and class name should say that. So I rename the header to data/DataModule.h and the class to DataModule. A typedef or forwarding header would keep both names alive, and I want this to be a plain rename with nothing left over.

Every user has to follow in the same change. That covers OpenInstallation and OpenDataFolder, Eligibility::check, main, the benchmarks, and the tests that take the returned pointer. The rest of the project still needs a search for leftover includes of dm_Driv.h. I keep the global dmDriver and the m_driver member as they are, so only the types change. The existing tests are the check here: the suite should build and pass, because behaviour does not change.